The turbo tape harness can only write and read blocks in the uniform code. A block in a code fitted to its bytes therefore cannot be checked end to end on the emulators. In that case the Z80 reader has to build its table from the code's description. Writing, reading and the spoil-then-read cell should each accept such a code, so the tests and the signal bench can prove fitted blocks arrive intact.

Right now write_block_wav always encodes with TurboCode::uniform(). The reader program gets only a destination and a length poked into its image, so it can only decode the uniform table. To exercise a fitted code, the same code has to reach both sides. The writer needs it to pick half lengths. The reader needs its description placed in memory, with a pointer to it poked into the image, so it can build the table. I am adding an optional `const TurboCode*` defaulting to null to write_block_wav, read_block and read_after. Null means uniform, so every existing caller keeps working unchanged. This is lighter than a separate fitted-only entry point or forcing every caller to pass a code. Because the header takes TurboCode only by pointer, a forward declaration is enough in the header.

In the implementation, the image now loads from at_turbo_table instead of at_reader_start. The description goes to 0xD000, above the reader, through machine.load on msxbench and a poke on openMSX. at_reader_code is set to 0 when there is no code, and openMSX keeps exec at at_reader_start. A test should fit a code to code-like bytes, assert it really was fitted, and expect every emulator to read the block intact, both as written and through an MP3 at 192 kbit/s.